Every hop from one board point to the next sends the probe all the way up to the safe height and back down. On a flat board with low parts that wastes a lot of time per point. Users want to tell the prober URL a lower travel height above the surface, used only between the board's points and never above the safe height. They also want to say what acceleration the point ordering should assume. Bad values should be rejected with a clear message. A caller that keeps one machine connection open across runs should be able to hand it to the prober it builds.

Today parseProberUrl reads a fixed table of numeric keys: safe, surface, feed, contact_feed, step, travel, approach, and the deadline keys. Each one but reply_ms, status_ms, slack_ms and homing_s is written straight into the GantryConfig. The existing check only requires positive feeds and step, non-negative travel and approach, and safe above surface. There is no key for a clearance between points, and no key for an acceleration figure. The motion side is gaining an optional clearance and a planAccel (default 500). travelZ will pick contactZ plus clearance between points, capped at safeZ. So the parser has to fill these in, and boardProber has to forward a shared GantryLine into the GantryProber constructor.

I add "clearance" and "accel" to the table. accel can point directly at config->planAccel, since it always has a value. clearance is optional, so I read it into a local set to -1. I copy it into the config only when the query actually has that item; that way "unset" still means the safe height. I check it after the existing height check, so contactZ and safeZ are already valid. The clearance has to be strictly above 0, and contactZ + clearance must not exceed safeZ. travelZ clamps to safeZ anyway, but silently capping a value the user typed would hide a mistake. Writing the test as !(x > 0) also rejects NaN. planAccel must be positive, with the same NaN-rejecting form. A clearance exactly equal to safe minus surface is allowed.

boardProber gets a defaulted shared_ptr<GantryLine> as its last parameter, so existing callers keep compiling. GantryProber probably needs to accept a null line and open its own, which still needs a look. Tests should cover these cases:
- clearance absent leaves the option empty;
- zero, negative, NaN, or too-high clearance is rejected;
- clearance equal to the gap is accepted;
- accel defaults to 500 and rejects 0;
- neither new key leaks into config->url.